The information page and the SMART page each have their own helper for reading a drive's identify and SMART blocks. The two helpers differ only in the order of the reads. I want one shared reader where the caller picks the order, so the duplicated code goes away without changing what either page sends to the drive.

This file holds ReadSmartBlocks. It calls ata::SmartReadData and then ata::IdentifyDevice into a DriveBlocks, and that is the only reason the file includes ata/Transport.h. The information-page code has a ReadDriveInfoBlocks that makes the same two calls in the opposite order. Each page depends on its own order, and the LabCli test checks both pages' output against blocks read these ways. I can't simply pick one order, because on some drives a read can fail or have side effects, and that would probably change behaviour.

I'll replace both helpers with ReadDriveBlocks, which takes a ReadOrder (kIdentifyFirst or kSmartFirst). It goes beside ReadDriveInfoBlocks and reuses the DriveBlocks struct declared there. Then I delete ReadSmartBlocks, its declaration, and the Transport include here. RunSmart passes kSmartFirst and RunInfo passes kIdentifyFirst. The test must use the matching order for each page, so that it still checks each page's exact call sequence on all 16 lab drives, including drives where one of the two reads fails.